The centre-of-cost selection form repeats the same logic in several places. Opening the form resets the filter, rebuilds the tree and clears the choice in one block. The "may this code be inserted, and is anything selected" check is copied into more than one insert handler. This should be consolidated so the copies cannot drift apart, with no change to what the user sees.

Today formShow does several things in a row. It unchecks cbNenhum, clears and focuses ePesquisa, then, under an Ampulheta, calls NovaArvore, expands the first top-level item of tvCentroCustos and calls LimpaEscolha. inserirCCContas and inserirCCProjetosSemRateio each repeat the same two-step guard. First, PodeSelecionar(EmpresaAtual(), CodigoEscolhido()) returns silently on refusal. Then an empty CodigoEscolhido() raises Aviso(3, "Selecione um registro.").

I plan to move the display reset into IniciaExibicao, called inside the existing Ampulheta block, and the guard into PodeInserir, which takes the warning level and returns whether insertion may go on. The one behavioural shift I accept is that the filter reset and focus now run inside the busy cursor's scope. I keep the order PodeSelecionar first, then the empty check, because an empty code reaching PodeSelecionar must behave exactly as before.

In the rateio file the same XRESULTADO == -1 test and message 85 sit in InsereRateio, AlteraRateio and GravaRateioUnico. Those fold into semRepetido, which returns true when there is no repeat. inserirCCProjetos and the other handlers probably hold similar copies and still need a look. Tests should pin down four things. An empty selection still shows the warning and leaves the modal result unset. A PodeSelecionar refusal shows no extra message. A valid code closes with result 1. Opening the form leaves the first node expanded and the search box empty.